A completed test or benchmark record says only whether it passed. It says nothing about how long the body ran unless time reporting was requested, and it does not say why a body failed. Anything consuming these records, such as a formatter or a summary of slow or failing cases, has nothing to work with. Every completed test and benchmark should always carry its wall-clock duration, and, when the body failed with a text panic or a returned error, that message. Benchmarks should report both the same way plain tests do.

Right now `benchmark` builds a `Bencher`, sets up output capture and calls the body through `call_bench_body`. If the body returns an error, it prints it with `rt::print_returned_error`. If the body throws a non-foreign exception, it prints the report through `rt::payload_from_current_exception` and discards the payload with a `(void)` cast. The `CompletedTest` it sends has `std::nullopt` for `exec_time` and holds no timing and no failure text. The plain-test path has a similar gap: it reads the clock only when `report_time` is set. So a consumer cannot see the duration or the failure reason unless it parses the captured output.

I'm giving `CompletedTest` two fields, an always-filled `wall_time` and a `failure_message` that stays empty on success. In `benchmark` I take `steady_clock::now()` before the `Bencher` is constructed, so the duration covers the whole run. When the body returns an error, I keep `returned.message()` right after printing it. For a caught panic, I keep the `PanicPayload` instead of dropping it and move its text out only when `is_text` is true. A non-text payload leaves the message empty. The foreign-exception branch rethrows, so nothing is sent on that path. I'm leaving `exec_time` as `nullopt` for benchmarks. It stays tied to the time-reporting option, and `wall_time` is a separate field.

Along the way I'm removing the `rt::begin_short_backtrace` wrappers around the bench and test bodies and dropping that include. The "body is a benchmark" fallthrough now goes through `rt::check_failed` with `detail::Location::current()`, so it reports the same way as other check failures instead of calling a bare `rt::fatal` with hand-written text. I need to confirm `check_failed` is declared noreturn, because the function returns `Outcome` and that fallthrough is its final statement. `run_test.cpp` needs the matching edits: always take `start`, derive `exec_time` from the same `wall_time`, and copy the text from the outcome before `outcome.reset()`.

Tests should cover these cases. A benchmark that returns an error carries that exact message. A benchmark that panics with text carries the panic text. A panic with a non-text payload leaves the message empty. A passing bench or test has an empty message and a nonzero `wall_time`. A plain test run without `report_time` still gets `wall_time` while `exec_time` stays empty.